If an update is killed while it is moving the old application to the Trash, the next run recovers it. When the old bundle holds a folder the user may not delete (owned by root, say) and no Trash is usable, that recovery fails and keeps its record. From then on every later update of that application is refused, even though the new version already stands whole in place. Recovery should instead log the leftover bundle and how much of it remains, clear its record and let the update go on. The run should still fail, exactly as a normal update fails when its old bundle cannot be removed.

Today, when the journal's recovery reaches the step that disposes of the old bundle, `_TrashOld` tries `MoveToTrash` quietly. If that fails, it logs "Deleting the old application" and returns whatever `DeleteStaging` returns. A bundle with a root-owned folder inside, handled by an ordinary user, cannot be deleted. So `DeleteStaging` fails, `Recover` reports failure, and the record stays on disk. Every following run then finds the record, tries the same recovery, fails the same way and refuses to update. The state is stuck, and it is stuck over an old copy that no longer matters, because the application at its real place is already the up-to-date one.

The fix is to let this step succeed even when the bundle cannot be discarded. I route it through `DiscardOldBundle`, which probably shares the uninterrupted path's handling: trash or delete, and otherwise log "The old application could not be removed: N entries are left at …". I hold the errors in an `StErrorContextInstaller` and return true, so the record is cleared. I don't want to drop those errors, though. A normal run with an undeletable old bundle ends with "Update failed - " and exit status 2, and a recovered run should end the same way. So I keep the context in a new `fLeftoverErrors` member on the journal. `ThrowLeftoverErrors` pushes it with `VTask::PushErrors` and resets it.

Where to call it matters. Pushing the errors from inside `Recover` would make recovery look failed again and bring back the refusal. `_ApplyUpdate` already has a `JournalEnd` guard whose destructor calls `Finish`. Calling `ThrowLeftoverErrors` just before `Finish` surfaces the errors at the run's end, after the update itself has gone through. When recovery left nothing behind, the member is empty and nothing is pushed. A smaller fix that only ignores the failing `DeleteStaging` result is tempting, but it would make the run report success while a bundle is left lying around. That is a different outcome from the uninterrupted case.

On the test side, the existing root-owned test builds a scene I now need twice. I move that setup into a `VUpdaterOwnedOldBundleTest` fixture: the root and setpriv skips, the ownership changes, the Trash replaced by a plain file, and `TakeTrees`. The fixture also gets a `RunAsNobody` helper that takes fault environment entries, and an `ExpectOldBundleCounted` check. That check verifies `kept.txt` survives at `Sample_old0001.app` and that the count message sits between a given earlier message and "Update failed - ". The old test keeps its meaning with "Up-to-date application restarted" as that earlier message.

The new test kills the first run at `trash:Sample_old0001.app`, with the Trash file removed so a real Trash could be used. It asserts `WIFSIGNALED`, which needs `<sys/wait.h>`. It then puts the blocking file back and runs again. That run must exit 2 and leave the new tree in place. It must log "Recovering the update interrupted in process" before the count message and the failure, and it must remove `.Sample.app.velk-update`.

A third run pins the point of the change. It also exits 2 without a usable Trash, but across the whole log there must be exactly one recovery message, no "The interrupted update could not be recovered", no success line, and two "Update failed - " lines in all. I count message prefixes with `std::count_if`, hence `<algorithm>`.